The board's event list and /status.json give each event only its time of day, for example "14:03:07". A line of stations therefore has no reliable way to show their events merged in the order they happened. Stations' clocks drift, can sit in different zones, and a run can cross midnight. I want each event to carry its full time with date and UTC offset, and the document to say what the station's clock read when it was made. The line's board should then list events in true order, in one clock. Events from older stations that carry only a time of day should still be placed sensibly.

The help text describes status.json today as Station, Plan, Held, Ports and Events. Each event has only "Time" (a time of day) and "Line". For the line's board it says only that each event is prefixed with its station, and that a station document that does not read is passed over. Nothing lets a reader order events from two stations. Sorting on "Time" breaks once a run crosses midnight. It also breaks when stations run in different zones, and it is wrong by however far one station's clock has drifted.

Two additions fix this. Each event gets "At", the full record time with date and UTC offset, in the same form FormatRecordTime already writes. The document itself gets "Now", the station's clock at the moment it builds it. With both, the server can work out how far the station's clock was from its own when the station published. It moves each "At" by that amount and orders everything on its own clock in UTC. "Time" stays as the station wrote it, so nothing that reads it today changes meaning. Ordering by when documents arrive would be simpler, but it would scramble events that were buffered together. The station's own page shows times on its own clock, so its script probably needs a look as well.

Older zrvlink stations send no "At". For those I take the event as the last such time of day, in this PC's zone, before its station published. An event with no readable time sorts first. The help should say both rules plainly, since users will see the effect.

The core is a ParseRecordTime that turns a record time into UTC seconds. It accepts a trailing "Z" (20 characters) or a ±HH:MM offset (25 characters). It rejects a space instead of "T", month 13, a missing offset and a bare time of day. A test should pin these cases: the epoch, one second before it, the same moment written in three zones, and 1 March 2024 just after midnight, where the day before is 29 February. Each parsed moment should also write back to the same text through FormatRecordTimeAt, with "Z" coming back as "+00:00".